Several edge cases in the native build loop misbehave. If a component's GDS writer returns without writing anything, the loop still tries to move a temporary file that was never created over the cell's GDS file. It should instead leave the existing file as it was. Cleaning up a temporary file after a failure can disturb a Python error that is already pending. The cell's log stays open across the build and the writing phase. It should be finished and closed after the build, and the writing phase's output appended to it. When a context manager's `__exit__` returns a value whose truth test raises, that error is lost; it should propagate.

Today `write_gds_replacing` asks the component to write to a temporary sibling from `temp_sibling`, removes that sibling if the writer raises, and otherwise always calls `replace_with(tmp, path)`. A writer that returns normally but writes nothing leaves no temporary file. `replace_with` then tries to move something that does not exist, which probably surfaces as an OS error. I want that case to be a no-op so the existing `path` is untouched. I will check with `lstat`, not `stat`, before replacing. A dangling symlink at the temporary name still counts as something written and goes on to `replace_with`. Only a true `ENOENT` means "nothing there". Any other `lstat` failure also falls through to `replace_with`, which can report it. Encoding the path can fail, so that raises a Python error instead of guessing.

`remove_quietly` runs inside a catch block, and an interpreter error may still be pending at that point. Calling `PyUnicode_EncodeFSDefault` with an error set is not allowed. On an encoding failure the old code called `PyErr_Clear`, which would also wipe any earlier pending error. I will stash the pending error first, do the encode and `unlink`, then put the stash back. On 3.12 and later that uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, and before that `PyErr_Fetch`/`PyErr_Restore`. Restoring also drops any encoding error of its own, and restoring "nothing" clears it, so the function stays quiet either way.

For the cell log, `CellLog` is currently constructed once with mode "w". After a successful build, `restore()` puts the streams back and flushes, and then the same handle is redirected again for the writing phase. I would rather have the build log be a finished, closed file before anything else happens. That way it is complete on disk when the "SUCCESS. -> " line is printed and when the writers run. So `CellLog` takes a mode. The build phase opens it with "w" inside its own scope and closes it at the end of that scope. The writing phase opens a second `CellLog` with "a", so its output still lands after the build's. `restore()` then has no caller and goes away. The `log.close()` calls on the failure branch and the `component.is_none()` branch also go away, because the log is already closed by then. The destructor still covers exceptional exits from either scope.

In `run_in_context`, `PyObject_IsTrue` on the `__exit__` result can return -1. The current code treats that as "not suppressed" and rethrows the original error while a new error is pending, which leaves the interpreter inconsistent. I will check for a negative result and raise the truth-test error instead. That matches Python's own `with` semantics, where an exception from `__exit__`'s result replaces the original.

Nothing else in the build loop's control flow should change. The `on_error` handling, the exit code path via `raise_exit`, and the messages stay as they are. The order of writing the GDS and then the ports is unaffected.

Tests should cover several cases. A writer that returns without writing leaves a pre-existing GDS byte-identical and leaves no temporary file. A writer that raises leaves no temporary file and surfaces its own exception. A cell's log contains the build output followed by the writing-phase output, with nothing truncated. An `__exit__` returning an object whose `__bool__` raises propagates that exception rather than the body's. Where the platform allows, a dangling symlink at the temporary name should still be moved into place.